When the update check is pointed at a server given by host name rather than by IP address, it should behave correctly in both outcomes. A name that resolves should lead to a normal fetch and report of the new version. A name that resolves nowhere, or whose name server stays silent, should end promptly as "unreachable", with the same progress log and result as a server that is down. It must not hang or block.

Today WebUpdateFetch::start emits the connecting progress and hands the URL straight to QNetworkRequest with a transfer timeout. The name lookup then happens inside the network stack, where the timeout probably does not govern it. So an unresolvable or slow-to-answer name is not reported the way a down server is. I plan to keep the direct path for an empty host or a literal address. For a real name I run a detached lookup first, and its callback is marshalled back to this object with a queued invokeMethod. It is owned by a unique_ptr, so dropping it on destruction keeps the queued call from reaching a deleted object. A singleShot at the same timeout treats a silent name server as a failure. nameLookedUp checks and resets the handle, so the second arrival, whether the timer or the late answer, is ignored. Failure emits disconnect and finished(false).

The test should use the local server reached through "localhost", which must give the full success log ending in "New version found". It should also use a ".invalid" host, which must log Connecting, Disconnect, then the "impossible" message and nothing more. The dialog-service include in this test moves to ui/kit along with the rest.